Several test files each carry their own little function for turning a `std::string_view` table entry (method tags, captions, argument strings) into a `QString`. The group trials test has a private `Str`, the finals test header exports another `Str`, and three ladder and phase tests each define a `TagText`. All of them do the same Latin-1 conversion. The duplicates are easy to let drift apart and clutter every test that reads the run tables. The tests should use one common conversion that lives next to the run tables. Test behaviour should stay exactly the same.

Right now the group trials test defines `Str(std::string_view)` in its anonymous namespace. It calls `QString::fromLatin1(s.data(), qsizetype(s.size()))` and uses it everywhere a table field meets Qt. That covers building `ExtTrialArchive` and `MethodListFile` names from `MethodTags`. It also covers checks in `tablesAreConsistent` over probe, collect, candidate and branch tags, and matching `FixedTrialTable` captions against recorded run captions. The finals tests have the same body as an inline `finalstest::Str`, pulled in with a using-declaration. The ladder and phase tests wrap the same call as `TagText(size_t i)`, which is hard-wired to `MethodTags[i].tag`. One ladder test also writes the `fromLatin1` call out inline for its extension lists.

None of this is broken; it is duplication. The tables are `std::string_view` based, so every consumer needs this conversion. That makes it belong beside the tables in `shared/runtable.h`, not copied into each test. I'll make every test use `Text` from there and delete the local helpers, including `TagText` and the finals header's `Str`.

I considered keeping the test-local names and just forwarding them to the shared function. That would keep call sites untouched, but it leaves a layer of indirection with no purpose. I also considered keeping `TagText(i)` because it is shorter at the loops over `MethodTags`. But it only works for method tags, and the same tests need the conversion for other fields too. Writing `Text(MethodTags[i].tag)` is a bit longer and makes the source of the string obvious. So call sites switch directly to `Text`.

The main edge case is that the conversion must not rely on null termination. It has to take the view's explicit length, the way every removed helper did, because table entries may be slices of longer strings. I'll check that `Text` in `shared/runtable.h` uses the data pointer and size, and Latin-1 decoding, so no comparison changes meaning. The `QVERIFY2` messages still pass `c.tag.data()` and `b.tag.data()` as raw C strings. I'm leaving those alone, since they were already that way and only print. Name lookup needs a look too. In the test files that say `using namespace shared`, plain `Text` should resolve, though I should check that no other `Text` is visible there. The finals header lives inside `namespace finalstest`, so I'll qualify its calls as `shared::Text`. The finals test that imported `finalstest::Str` must drop that using-declaration.

Every affected test needs `#include "shared/runtable.h"`: the group trials test, the finals header, and the phase and ladder tests. Some of them may already get it indirectly, but relying on that is fragile. The finals test that uses the header gets it through the header.

No new test is needed, because nothing observable should change. The existing suites are the check. `tablesAreConsistent` compares tag sets such as `general - collected` equalling `{"lzmahc4", "bt2", "bt3"}` and `exeTags - exeBranches` equalling `{"lz08"}`, which confirms tags convert identically. The fixed-trial check, where `TrialSize` is 500 for a row whose caption ran and 0 otherwise, exercises caption conversion. The archive-name lookups in the ladder tests would fail if the generated `ExtTrialArchive` paths differed. If all of these pass unchanged, the consolidation is correct.